The determinism tests replay random games in every mode frame for frame, but nothing shows those games ever bomb. The bomb objects and their effects (waves, strikes, beams, satellites, slashes across all seven weapon kinds) could go out of step on playback and no test would catch it. I want two-player random games long enough to bomb, counter-bomb and bomb again. They must play back frame for frame, and the test must show that bombing really took place.

The existing determinism test records random-input games, saves them with per-frame digests and plays them back against those digests. It only checks lives in the replay header, so it does not show whether any bomb went off. Bombs now spawn their own objects per weapon kind, alongside waves and invulnerability for every weapon but 2. The new player tests cover this per press. What is still missing is proof that a recorded game with bombs replays exactly.

I'll add a test that runs four two-player pairings, weapons 0/1, 2/3, 4/5 and 5/6 (with character 2 on the last). Between them they cover all seven kinds. Each runs with a fixed seed and --quit-at 2400, saved with digests, then replayed with --expect. Asserting determinism alone would pass trivially if nobody bombed. So I'll also replay with --dump-at 2000, pull the BombCount and AutoBombCount lines out of the dump, and require at least 2 and at least 1. Parsing searches for a line starting with the name followed by " = " and returns -1 when it is absent, so a missing counter fails instead of crashing. That needs cstring for strlen.

The seeds are picked per pairing, so they are fragile. Any change to input handling or randomness may stop a seed from bombing, and the counters will flag that rather than hiding it. SaveSettings(0, 1, 3) is set once before the loop. I'd rather scope each case with SCOPED_TRACE than split it into separate tests, to keep runtime shared and the failures readable.